The Qt frontend leaves font lookup entirely to whatever fontconfig state the system provides. It should prepare fontconfig itself before Qt initializes, so that text renders with the intended fonts and does not depend on each user's system font setup.

Right now main builds a qb::ProcessEnvironment, picks a window system through qb::windowSystemFor, installs quiet messages and constructs QApplication. Nothing touches fontconfig first, so Qt's font database comes up against whatever configuration the host supplies. Fontconfig is probably read when Qt's font database initializes, which is around QApplication construction or later. Any setup therefore has to run before QtArguments and QApplication are created, and it has to remain valid for the whole run.

I'll add a RAII object, qb::FontconfigSetup, in its own header under platform/qt. I'll construct it as a const local right after the environment lambda, which makes its lifetime span the application. Cleanup happens in its destructor, after app has been destroyed, because locals are destroyed in reverse order. I prefer this to a loose function call because any temporary config file or environment override gets undone automatically on every return path. The header and implementation still need writing and adding to the build. A test should check that the object sets up the configuration on construction and restores or removes it on destruction, including when fontconfig is missing or the setup fails, in which case startup should degrade gracefully.